When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill or Ctrl+C in the terminal it was started from, the process dies at once. The event loop never ends normally and the forms are never destroyed. Those signals should end the program the same orderly way closing the main form does.

Application creates each form once, runs the event loop and destroys the forms at the end, and closing the main form is what ends the program. A termination signal skips all of that. The default action kills the process, so whatever the forms' destructors would do never happens. The fix has to turn the signal into the same quit path the main form's close takes. Only async-signal-safe work can happen inside a handler, so the handler should only note the signal, probably by writing to a pipe or socketpair. A notifier in the event loop then reads that and asks the loop to end.

I keep the setup out of this header by forward-declaring a TerminationSignals class and holding it in a std::unique_ptr member next to m_forms. The header then stays free of POSIX includes. Because of the forward declaration, Application's destructor has to be defined in the source file, where the type is complete. I still need to check that it is. Stopping listening when Application goes away should also restore the previous handlers. A repeated signal while quitting must not cause trouble. A test should send SIGTERM, SIGINT and SIGHUP to a running application and check that the event loop returns and the forms get destroyed.